The command-line tool's sources still use names that come from different places. The CLI commands live in `KorvelCli`, the shared model and document code live in `NsDorna`, and the slot bounds come from `MyConf::baseSlotID` and `MyConf::maxSlotID`. The project is Korvel, so anyone reading the import, encode and factory commands has to keep these unrelated names in their head. The sources should use one consistent `korvel` namespace family, and the slot range should be described by the mapping's shape rather than a config header. The behaviour of every command, its messages and its exit codes must stay the same.

The import command reads one .syx file and checks that `--into` and `--slot` are given. It parses the slot with `wholeNumberIn` against `MyConf::baseSlotID` and `MyConf::maxSlotID`. It checks the output with `NsDorna::files::checkOutput`, decodes with `NsDorna::readSlotSysexFile`, and applies the slot with `NsDorna::applyDecodedSlot`. It then writes through `NsDorna::MappingFile::write` and prints the slot's mode and digest from `NsDorna::encodeSlotSysex`. None of that logic is wrong. The problem is only naming: the command sits in `KorvelCli` while the library code it calls sits in `NsDorna`, and the slot bounds come from a header named `MyConf`.

I am moving the CLI into `korvel::cli` and the library into `korvel`, so the CLI is a nested namespace of the library. Inside `korvel::cli`, names like `firstSlot` and `lastSlot` resolve through the enclosing `korvel` namespace. The shared CLI header now includes `model/MappingShape.h` in place of `model/MyConf.h`, and `MappingFile`'s `describeSlots` already loops `firstSlot` to `lastSlot`. Because of that, I can write the bounds unqualified here. I am keeping explicit `korvel::` qualifiers on library calls even though unqualified lookup would find them. That makes it obvious at the call site which layer is being used, and it matches how the encode and factory commands read after the same change.

Two edge cases need care. The usage message still says "0, 1 or 2", so `firstSlot` and `lastSlot` must keep the old values of `baseSlotID` and `maxSlotID`; I should confirm that in `MappingShape.h`. Second, the closing namespace comment and the anonymous namespace holding `Registrar` must stay consistent, so that registration still happens once per command.

The same rename has to reach every file using `NsDorna`, `KorvelCli` or `MyConf`: the shared CLI header, `MappingFile`, the encode and factory commands, and probably others such as decode and set, plus the GUI side. Any file left behind will fail to compile, which makes the build itself the main check. For tests, I want to pin down behaviour that should not move. `--slot 3` and `--slot -1` must still be rejected with the same usage error, and `--slot 0` and `--slot 2` must still be accepted. Importing a known .syx file must still print the same mode and digest line as before.